The GS1 parser and the EAN/UPC validation each keep their own private copy of the same "is this string non-empty and all digits" check, under different names (rakamlar in one file, hepsiRakam in the other). The two copies could drift apart, and a reader has to confirm they match. There should be one shared check, declared next to the other barcode helpers, and both places should use it. Behaviour must not change: empty strings still fail, only ASCII 0–9 count as digits, and every error message stays as it is.

This file parses GS1 element strings. In kural, it checks AI 01/02 values, which are padded to 14 digits and have their check digit verified. It also checks the YYMMDD date values and the 6-digit measure AIs in the 31xx–36xx range. Gs1_Oku checks that each AI between parentheses has 2 to 4 digits. All of these call a local rakamlar in the anonymous namespace. That function loops over the QChars, rejects anything outside u'0'..u'9', and returns !s.isEmpty(). The EAN/UPC validator has a copy with exactly the same body under the name hepsiRakam. Neither file can see the other's helper because both live in anonymous namespaces.

The shared header already declares the barcode helpers Kod39_Karakteri and Kontrol_Rakami, and this file already calls Kontrol_Rakami. A public Hepsi_Rakam belongs there, with a one-line comment saying it means digits only and not empty. It follows the same naming style, and this file needs no new include. I could keep rakamlar as a thin wrapper, but that would leave two names for one idea. Promoting the anonymous-namespace copy from one file into the other would not work either way. So I delete both copies and rename every call site in this file.

The empty-string case needs attention. Because the size check comes first, a missing value makes `deger.size() != 14 || !Hepsi_Rakam(deger)` fail with " 14 rakam olmalı" before the helper is ever called. A 13-digit value is checked before prepend, and the 14-character check runs again afterwards. In the date branch, the QDate is built before the length and digit checks, but g.isValid() is only one term of the condition, so the order does not matter. In Gs1_Oku, an AI like "()" or one with a letter in it still gives "uygulama tanımlayıcısı geçersiz". The new body is character for character the same as the old one, so no result can change. I should still make sure nothing else defined rakamlar or hepsiRakam for its own use.

Tests should pin down that a 13-digit GTIN gets padded and passes the check-digit test. They should show that a GTIN containing a letter, an empty measure value, and a non-numeric AI like "(0A)" each give their current error text. The EAN and UPC-E validators' messages for non-digit input should stay the same. A direct test of the helper covering "", "0123", and "12a" would fix its contract.